The tools cannot be fuzzed in-process today. Every way a program ends (the summary, a fatal message, help, a usage line, running out of memory) calls std::exit and takes the fuzzer down with it. A fuzz build should return to the fuzz target instead, with message state fresh for the next input.

Right now outOfMemory and printSummaryAndExit both end in std::exit, and the help and usage paths elsewhere do the same. A fuzzer that runs one input after another in one process cannot survive that. I'll route every exit through one endProgram(int) declared [[noreturn]]. Normally it calls std::exit. Under ORVANE_FUZZ_BUILD it throws ProgramEnd carrying the exit code, so the target can catch it. A single choke point is better than patching each site with #ifdefs, and the help and usage callers in other files move to endProgram too. Throwing only works on the calling thread, so the thread pool probably has to be pinned to one thread in that build.

After a throw, global state lingers. resetMessages restores gState to a fresh MessageState and clears gOutOfMemory and tEndingOutOfMemory. Otherwise an input that ran out of memory would poison every input after it. Tests should check that the normal build's exit codes are unchanged: 1 for usage and 255 for help.